When pictures are converted into a PDF, I can't be sure they keep their colours. Nothing checks that an opaque PNG, a JPEG or a grayscale PNG comes out with the same colours on the page. Nothing checks that a PNG with transparency is blended onto the white page instead of showing black or dropping partly transparent areas. Colour shifts, lost gray levels and dark transparent regions are obvious to anyone who prints or shares the PDF. Conversion should reproduce each picture's colours faithfully, composite transparency over white, and leave the rest of the page white.

The conversion tests already cover page geometry: `pdfPageGeometry` checks where a picture lands and how big it is on the rendered page. Nothing checks what the pixels look like. A picture can be placed at exactly the right rectangle and still come out with swapped channels, as a flattened gray, or with its transparent parts turned black. The PDF path has to handle several source formats (RGB32, Grayscale8 and ARGB32), so each one is a separate chance to go wrong. I probably also need to look at how the writer hands images to the PDF painter, in case alpha is dropped instead of blended.

The check I want is end to end. Generate a source picture with known colours, run it through the same `run` entry point the other tests use with `ConvertSettings::pdfFileName` set, render the resulting PDF with the existing `render` helper, and sample pixels. Each picture is 600 × 300 and split into four solid quadrants. Solid blocks keep the samples far from edges, so anti-aliasing and JPEG block artefacts don't affect them. At 300 dpi on the page and 100 dpi in the rendering, each quadrant becomes 100 × 50 rendered pixels. I sample at the centres (50,25), (150,25), (50,75) and (150,75). This relies on the picture sitting at the page origin at its native resolution, which the geometry test already pins down. As a sanity check I also compare the rendered page size to 850 × 1100, which is Letter at 100 dpi.

I make this a data-driven test with four rows: an opaque PNG, a JPEG saved at quality 95, a grayscale PNG, and an ARGB PNG with alpha 128, 0, 255 and 64. For the alpha row the expected colours are the source blended over white. Half-transparent red gives about (255,127,127). Fully transparent blue gives pure white. Opaque green stays (0,128,0). Quarter-opaque black gives about (191,191,191). These rows cover both kinds of failure: transparency rendered as black, and alpha ignored so the full colour shows. The grayscale row uses four distinct levels, including a near-white 250. That catches a palette or depth conversion that collapses levels, not just one that changes hue.

Exact equality would be too fragile. JPEG is lossy, and the rasteriser can round blended values by a step or two. So I allow a tolerance of 6 on each of red, green and blue, and compare channels separately. Alpha isn't compared, because the rendered page is opaque. The failure message names the quadrant and prints the actual and expected colours in hex, so a regression shows at once whether it is one channel or the whole colour.

I also want to confirm that the picture covers only its own area and the page beside it stays white. I check one point to the right of the picture, (205,50), and one below it, (100,105), and compare each exactly with white. Those spots are clear of any picture edge, so no tolerance is needed. A stray fill or a background colour taken from the image would break the exact comparison.

The test needs its declarations in the private slots next to `pdfPageGeometry`. It writes its sources into the fixture's `m_dir` and uses `freshFolder` for output, so rows don't interfere with each other. Whatever fix the colour or alpha handling needs goes in the conversion code itself. This test should pin down that behaviour for every source format the converter accepts here.